The keyword search builds its query by writing each searched value into the SQL text. Every search therefore produces a different text, and nothing can be reused from one search to the next. Values also have to be written out by hand, so an empty string, a NULL, a quote or a question mark inside a value all need care.

I want `CreeRecordset` to accept the values separately from the text and keep them exactly as they are:
- NULL stays NULL.
- Empty text stays empty.
- A real number stays a real.
- A quote or `?` is plain text.

It should work on both file and server databases. A wrong number of values should be refused with a `DataError`.

Today a recordset comes from `Data::CreeRecordset(sql)`, which opens a connection and calls `Connexion::Ouvrir` on a text that is already complete. The keyword search has to splice its values in with `doublerQuotes`, so each search is a new statement to compile. Every caller must also remember how to write NULL, a real, or text with an apostrophe. I want one place that takes the text with one `?` per value plus the list of values, and behaves the same whatever the values are.

On a file database the natural home is a virtual `OuvrirAvecValeurs` on `Connexion`. It binds the values the way `InstructionPreparee` already does and keeps the prepared statement for each distinct text, so the next call with the same text only rebinds. A server connection does not get that cache. Instead it runs the text produced by a new `sqlAvecValeurs`, which replaces each `?` outside quotes with a literal: NULL, a number, or text quoted through `doublerQuotes`. I considered writing literals for the file too, since the helper exists anyway. That would throw away the point of keeping a fixed text, so literals stay a server-side fallback.

The cache has to be tied to a connection, and the path is not enough. A connection opened later on the same file must not inherit statements from an earlier one, so each connection gets a process-wide `numero()` assigned in the constructor. That is why the constructor moves out of the header. The cache must also be bounded. When more texts have been seen than it keeps, an evicted one must simply be prepared again.

There are several edge cases:
- A `?` inside a quoted literal is not a placeholder, both when binding and in `sqlAvecValeurs`.
- Too many or too few values must throw `DataError`.
- A real must come back as a real; a negative one must not turn into something odd when written as a literal.
- An empty string must not become NULL.
- If the table behind a kept statement is dropped and recreated with its columns in another order, the next call must report the new column names and values, not stale ones.

I also want a static `CreeRecordset(Connexion&, sql, valeurs)` for a caller that has already inspected the connection (for its engine, probably). The in-memory recordset needs a check too. The search probably adds a column after rows are filled, so `ajouterChamp` must give NULL in each existing row and leave the other values untouched.

The tests should pin all of this down:
- A data-driven test selects `'?' AS Q, ? AS V` for NULL, empty text, a value with apostrophes and question marks, a real, and a negative real. It checks that Q reads as a question mark, that nullness matches, that the type stays double for reals, and that the text matches.
- A second test runs the same `WHERE N = ?` text with two values and then recreates the table with swapped columns. The column name is compared in upper case, since a server may fold names. It checks that two values for one placeholder throw, and loops over twenty distinct texts before asking for one again to exercise the eviction path.
- The in-memory test gains a field added after its rows.